The document identification dialog decides whether a row's last-value button and value field are enabled in two separate places. The button also keeps its own copy of the auto-insert flag, which can drift from the row. I want each row's button and field to follow the row model directly: enabled state, and the checked look for automatic insertion. Unused accessors and duplicate state should go, so the copies cannot disagree.

Today createRow first disables the button when the row has no last used value. Later it disables both the edit and the button for a read-only row, and it passes row.autoInsert to the button only when the row is not read-only. I want the row to answer whether its button is enabled, probably as "has a last value and is not read-only". Then the edit takes !row.readOnly, and setAutoInsert is always applied. A read-only row with automatic insertion on then shows checked but disabled, which matches the model. The button's autoInsert_ and isAutoInsert, the model's setAutoInsert and settings(), and CSelectorEdit's stored attribute_, attribute() and isMultiLine all look unused, but I still need to check for callers first. The button's class comment also needs adjusting.

A test should check four things:
- A read-only row disables both the field and the button.
- A row with no last value disables the button.
- A row with a last value enables it.
- The checked look equals row.autoInsert.